The main window has grown into one large class that owns every menu, the open and save logic and the picture windows, and its tests reach straight into it, for example by asking it for a menu action by command id or telling it to open a file. As the window's responsibilities move into separate, smaller parts, this test has to keep checking the same behaviour (recent files, What's this, settings restore, window sizing) without relying on main-window methods that are going away. The recent-files test should also keep confirming that one menu lists the same files with or without a document.

Today this test drives the window through two main-window conveniences. It calls `window.menuAction(command::X)` to get at a menu item, and `window.openFile(path)` to load a genome. The command ids come from `app/Commands.h`. I am splitting the window so that document handling, notes, view and picture commands live in their own action objects, with the ids in `actions/MenuItemIds.h`. Once that is done the window no longer offers `menuAction` or `openFile`, so every test that uses them has to move, this one included.

For opening files I go through the document actions reached from the window, as `window.documents().openFile(...)`. That needs `actions/DocumentActions.h`. It also matches what the picture and gene-editing tests do, so all the tests reach the same behaviour by the same route. For menu items I do not want a per-group accessor in each test. I am using a shared helper, `MenuAction(window, id)`, plus `HasDocumentMenu(window)`, from the test's menu helper header. The helper finds the action from the window's menus, so the tests read almost as before and do not care which group created the action. The What's this, clear-recent and hex-edit-always checks then change only in how they look up the action. Their expected texts and states stay as they are.

The recent-files test needs the most thought. It used to find the submenu as the parent of the `RecentFirst` action. After Close it looked the menu up again, because the menu without a document was a separate one. With the new structure the menu is probably built once and its items shown or hidden, which is why the sibling tests now skip invisible actions. Relying on an action's parent is fragile if actions can be owned elsewhere. So I find the submenu by its object name, `recentFiles`, and keep that same pointer after Close. The comment changes to say "with or without a document" rather than "both menus". To keep the old guarantee that the entry exists in both states, I assert that `MenuAction(window, command::RecentFirst)` is non-null before and after closing.

The edge cases stay as they were. Clear recent files is disabled before any file is opened. After opening a.gen and then b.gen, the list is "&1 " plus b, "&2 " plus a, then "&Clear recent files", with native separators. The count is still 3 once the document is closed. Triggering `RecentFirst + 1` opens a document. After clearing, only the Clear item stays visible, it is disabled, and the stored list is empty. No dialog may appear at any point.

Alongside this, the `MenuActions` helper has to provide `MenuAction` and `HasDocumentMenu` in `hw::gui::test`. The recent-files submenu needs the object name `recentFiles` set wherever it is built, which I still need to check. The other main-window tests need the same include and call changes, and they look consistent with this.

In the end the test should pin down that the recent-files menu is a single persistent object. Its visible texts should follow opens, saves and clears whether or not a document is open. It should also confirm that actions reached through the new lookup keep their existing texts, checked state and enabled state. Window sizing after opening grow.gen stays at 640 by 480.